The "Arama Sorgulama" search log page has its own hand-written loader in the catalogue lists. The other list pages are now described as declared page specs that are run by a generic page runner. The search log should work the same way, so that there is one way to run and test such pages. Its behaviour must not change: two inclusive dates, and the user's representative code limits the results.

Right now `loadSearchLog` in the catalogue lists calls `ap_AramaSorgulama`. It binds BASTARIH and BITTARIH from the two dates. It binds PLAKODU to the caller's `cariPlasiyerKodu`, or to a null QVariant when the code is empty. The header comment records the columns and that both days are included. This is a one-off: the caller has to pull CariPlasiyerKodu out of the user itself. A declared page spec, run through the page runner with the program user, can take PLAKODU from the user and the dates from the inputs. Keeping both paths would let them drift apart, so I am removing the loader and its declaration.

The page spec itself has to send a null PLAKODU when the user has no code. That covers the empty-code case that the old ternary handled. The existing SearchLogQueryByDaysAndRepresentative test should now build a TProgramUser with or without CariPlasiyerKodu and run the page's BASTARIH and BITTARIH through `runPage`. It should pin the same results as before: no code sees every search, the range includes both end days, rows come newest first, and P01 sees only its own rows. Any other callers of `loadSearchLog` probably need a look too.